merva-img has two behaviours that differ from the rest of the installer. When it rebuilds a game's models\gta3.img, it writes the new archive to a file beside it named gta3.img.merva-tmp. If the run is killed, that file is left behind, and later runs against the game never clean it up. Instead, such a rebuild should leave exactly what an installation's own rebuild would leave, so that the usual cleanup removes it.

Separately, installations made with merva-img should list in Installed apps using the same kept copy of merva.exe that the wizard's installations use.

Today `RebuildPathOf` always returns the archive path plus ".merva-tmp". `Rebuilding` passes that path to the change it runs. The game's own cleanup knows the installation's temporary archive (the one `TempArchivePathOf` names for a game folder, probably models\temp.img; this still needs a look). It does not know our suffix, so a killed rebuild of gta3.img leaves a stray file that nothing removes.

I want a game's archive rebuilt at that same path. `LockIfGameArchive` already tells me whether the archive belongs to a game: its list of locks is non-empty. So I pass `!locks.empty()` in. Being locked is not enough by itself, because a game can hold other archives. I also require the file name to be GTA3.IMG and its parent folder to be MODELS, both compared through `WindowsNameKey` so that the letter case does not matter. Only then do I take the game folder as the parent of models. Every other archive keeps the ".merva-tmp" name, and that name can never be the archive itself.

Tests should cover four cases:
- a game's models\gta3.img, in any letter case, rebuilds through the installation's temporary path;
- a loose archive keeps the suffix;
- a gta3.img outside a models folder keeps the suffix;
- an unlocked gta3.img keeps the suffix.

For `Install`, the request is now built as const. I make it mutable and set `ProgramCopyFolder` from `ProgramCopyFolderFromEnvironment()`, as the wizard's main window does. When that value is empty, as off Windows, `TInstallation` falls back to keeping the copy beside the restore points. The comment about the copy beside the restore points needs the same correction. A test should check that the folder reaches `KeepProgramCopy` and that an empty value still means the restore root.